The documentation screenshots from this tool need fixing. The IR report for transport services is captured at 0.9 zoom in an 820-wide window, so the page footer is probably cut off. The income statement preview is captured on its first page. With the current seed, the transport service probably produces no IR withheld, and the municipality's CNPJ is not recorded as a paying source. The screenshots should show a complete report page with its footer and an income statement that actually shows IR withheld. That way the manual shows what a clerk really sees.

Right now `previewDialogs` builds a single runDialog for every print run. It checks the preview radio button in the `OutputOptionsDialog`, places the dialog at an 820 by 900 size, sets a `ReportPreviewDialog` to zoom 0.9, and grabs it. That works for the forms, but not for step 10, the IR report for transport. A whole report page, footer included, needs a smaller zoom, about 0.7. Step 12, the income statement preview, is grabbed on whatever page the preview opens on. The figures that matter, the IR withheld, probably sit on the last page.

The data is also part of the problem. In `seed`, the transport service is inserted with 10 in the column that `issueTransport` fills as `BaseIR`. The issued receipt uses `BaseIR = 10` as well. With a base that low, the report and the statement probably show no withholding. I'm raising both to 60, and I'll note that this is the passengers figure, since the name alone doesn't say so. The two places must agree, or the seeded service and the issued receipt would tell different stories.

Separately, the two departments share one CNPJ, 11222333000181. The income statement probably groups by paying source, so I'm inserting one row in `tbFontes` for that CNPJ, named after the municipality. One row covers both departments, which is the point of the comment I'm adding.

Rather than writing a second lambda for the two special shots, I'm giving `previewDialogs` two defaulted parameters: a zoom, default 0.9, and a flag to jump to the last page, default false. Every existing caller keeps its current behaviour without edits. The window size follows the zoom. Below 0.8 it narrows to 660 wide so the smaller page doesn't float in empty space, otherwise it stays 820, and the height stays 900. The last-page jump calls `showPage(pageCount())`. I'm assuming pages are numbered from one, and that still needs a check against `ReportPreviewDialog`. With a single-page statement the call should simply land on the same page. The options dialog branch doesn't change.

Step 10 then passes 0.7, and step 12 passes 0.9 with the last-page flag, and a short note that this is where the IR withheld shows. Other windows are changing too: the reprint grid's headings now read Secretaria and Fornecedor, the period label reads "a", and even batch rows are shaded in every column. Those may alter other screenshots, but this file needs nothing more for them.

This tool has no assertions of its own, so checking it means looking at the output. Shot 10 should show a full page with its footer inside a 660-wide window. Shot 12 should show the statement's last page with a non-zero IR withheld under the municipality's paying source. The widget tests elsewhere cover the heading texts and the shading, and nothing here should duplicate them.